The Help > Contents command tries to open a KESTRA_2015.chm file next to the program. When that file is missing or cannot be opened, nothing happens and the user gets no feedback. Help should open the program's HTML user guide. If it can't, the user should be told which file failed. The About box should also carry the licensing note.

Right now the HelpContents handler builds a path from QCoreApplication::applicationDirPath() plus "/KESTRA_2015.chm" and passes it to QDesktopServices::openUrl. It ignores the result, so a missing file or a platform with no handler for .chm fails silently. The documentation is now an HTML guide, which any browser can open. I'll point the handler at "docs/user-guide.html" under the application directory and note that the build copies it there. The build step that does the copying still needs checking. I check QFileInfo::exists first and also check the bool that openUrl returns. If either fails, I call ShowInformation with the full path so the user or support can see where it looked. That means the lambda now captures this, and QFileInfo must be included if it isn't already.

The About text gets a line saying the program is licensed under the agreement supplied with it. I join it with "\r" like the existing lines. Tests should cover two cases: a missing guide gives a message naming the path, and a present guide opens with no message.